`twk mask check` only prints "valid" or "invalid" and sets the exit code. That is enough for a script, but a person with a rejected mask cannot tell what is wrong or where. When a mask is invalid, the command should keep the same standard output and exit code. On standard error it should add the mask itself, a caret under the offending character, and a "column N:" reason: an attachment placeholder in a folder mask, an empty or badly padded folder name, an unknown placeholder, or an unmatched bracket. A valid mask should leave standard error empty.

Today `mask check` reports a single verdict. It writes "valid" with exit 0 or "invalid" with exit 1 on standard output, and `--attachment` switches to the attachment rules. The MaskCheck test checks only the exit code and standard output, and looks at standard error only as a diagnostic when the exit code is wrong. Nothing tells the user why "[XYZ]" or "a\\b" fails. Elsewhere in the tool, errors are moving to standard error with hint lines after them. A bare "invalid" stands out next to that.

Probably the validator answers only yes or no. I want it to return the first fault with a 1-based column and a reason, and have the CLI print two lines to stderr. The first is the mask unchanged. The second is spaces up to that column, followed by "^ column N: reason". I could make the CLI re-scan the mask to locate the fault, but that would duplicate the parsing rules and drift from them. The position has to come from the code that actually rejects the mask. Stdout and the exit code stay exactly as they are, so scripts that grep "valid" keep working.

The columns need care. Leading blanks count and are echoed as typed, so "  [q]" points at column 3 with the caret under the "[". An unclosed "[" in "[OR]\[EYYYY" is reported at the "[" itself, column 6, as "\"[\" without \"]\"". A stray "]" in "[OR]\a]b[B]" is reported at column 7 as "\"]\" without \"[\"". However, "[eyyyy]\[B]]" must stay valid, so I need to look at how the current rules accept that trailing "]" before adding the stray-bracket check. For "a\\b" the caret goes under the first backslash, column 2, with the empty-folder-name reason. "[FE]" in a folder mask gets the attachment-only message. An unknown placeholder names itself, as in "unknown placeholder [XYZ]".

In the test, each case gains an expected stderr, empty for valid masks. I compare the whole of stderr exactly, so the echo, the caret alignment, the column number and the reason text are all pinned. The new cases cover the unclosed and stray brackets and the leading blanks. The existing bad-usage loop stays as it is.